The frei0r face still reads a plugin's static description by going through the FreeFrame dispatch shim. That covers its extended info (major and minor version), its parameter count and each parameter's name. These are fixed facts about the plugin definition, yet each one takes a round trip through opcode codes and pointer/word unions, and the file depends on the dispatch header only for this. The frei0r plugin and parameter info should be read directly from the plugin definition and give the same answers as before.

Right now frei0rPluginInfo calls dispatch with FF_GETEXTENDEDINFO and casts the PointerValue to a PlugExtendedInfoStruct to get the version numbers. It calls dispatch again with FF_GETNUMPARAMETERS and reads UIntValue for num_params. frei0rParamInfo calls dispatch with FF_GETPARAMETERNAME and casts PointerValue to a char pointer. Every value here already lives on PluginDef: fExtendedInfo, fNumParams, and fParamTable[index].fName. The dispatch path only adds opcode decoding, casts, and a null instance pointer. The OBS module is dropping the same shim in favour of direct field reads and the FFGL face is dropping it for the shell's instance API and registry, so frei0r should follow and lose its include of shell/dispatch.h.

I'll bind fExtendedInfo as a const reference instead of a pointer, read fNumParams straight into num_params, and index fParamTable for the name. The alternative is to keep dispatch as a shared accessor layer, but that keeps FreeFrame opcodes in a face that has no use for them, and the casts hide type errors. frei0rParamInfo already rejects a null info and an out-of-range index through validIndex before it touches the table. frei0rPluginInfo still returns early on a null info.

A test should compare every field of f0r_plugin_info_t and f0r_param_info_t against the definition for each effect. That covers num_params, the versions and every parameter name, for indices 0 through fNumParams-1. It should also check that -1 and fNumParams leave the info untouched. I still need to check that nothing else in this file used dispatch.